A user can write a year's stock rows to a workbook with `stock rows --out`, but nothing checks that this workbook can be brought back with `stock import --table Parts` into another year. Moving stock from one year to the next, or restoring it, should be a plain round trip: export the rows, import the file into a year that has the same stores, vendors and items, and get the same stock rows back. That includes rows with empty quantities, limits or dates, one part held in two stores with different vendors, and Arabic store names.

The round-trip test already covers several workbooks. Each is written by the CLI and read back, and rows are compared with a reader in a loop that ends when `next` is false. Stock rows are not covered, so a column-name mismatch would go unnoticed. So would a blank cell read as zero, or a date stored as text, between the workbook that `stock rows` writes and what the Parts import expects. I want this pinned at the command level, the way a user does it.

Parts rows refer to stores, vendors and items, so both 2004 and 2005 need the same reference data first. I loop over the two years and import Stores, Vendors and the existing `arabicItems` into each. Then I import a Parts CSV into 2004 that covers the edge cases. P1 sits in two stores with different vendors. One row has an empty OrderLimit and an empty BDate. Another has an empty InitQ. The dates fall in March and January. I write the 2004 rows to `rows.xlsx`, import that file as Parts into 2005, and compare the plain `stock rows` output of the two years as text. Comparing the text output rather than workbook cells avoids a second reader path, and it shows exactly what a user would see.

Standard output now arrives a line at a time as the rows come, so `out` may hold several entries. I join with a newline before comparing. First I assert that the 2004 output has four lines, a header plus three rows. That guards against an empty export that would make the equality pass trivially. The count handles an output with or without a trailing newline. The test is parameterised, so it probably runs on each engine. Every step asserts the exit code, and each import and the export to the workbook print `err` on failure, so a refused import explains itself.